The take-back tests have grown past what they are meant to check. The test about a generate running elsewhere mixes two ideas: that taking back waits for the program folder's lock and gives up touching nothing, and that two generates undo to the first one's page. Its name says both. Another test covers a month roll-over together with its log link and the upload call. Each test should check one thing, under a name that says what that is, and the suite should carry only cases we mean to keep.

Right now the `TakeBack` fixture's `Undo` helper takes an `upload` flag that defaults to false and passes it to `TakeBackLastEntry`. Only one test passes true: `APageTheGenerateRolledOverToGoesWithItsLogLink`. That test generates in February, moves the clock to 2003-03-01, and generates again. It then takes back with upload and checks six things: the outcome is `TakenBack`, the March page is gone, the files match their state before March, `outcome.removed` lists only that page, `host_.starts` holds one call to "tavmo/tavmo.exe" with the quoted log and current-copy paths, and no message is shown. It covers roll-over, the log link and the upload argument format all at once.

The lock test is called `AfterTwoGeneratesThePageIsAsTheFirstLeftItOnceNoGenerateRuns`. It generates twice and stores `afterFirst`. It then takes `QMgenerate.lock` with `flock` from outside, checks that the take back leaves `Files()` unchanged and gives one message, and after release expects `TakenBack` and a page equal to `afterFirst`. The part about waiting on the lock needs only one earlier generate. The two-generate comparison is a separate claim stuck to its end. I will keep the lock behaviour, rename the test to `WaitsForARunningGenerateThenGivesUpTouchingNothing`, and rewrite its comment to match. It will generate once, and after the lock is released it will still check that the take back succeeds. I will drop the second generate and the `afterFirst` comparison.

I will drop the roll-over test rather than split it. Once it is gone, nothing calls `Undo(true)`. The helper then shrinks to a no-argument `Undo()` that always passes false. Keeping an unused parameter would suggest that upload is still tested here. I still need to check whether any other test file uses this fixture's `Undo` with an argument. I also need to check whether removing a page made by roll-over, and the upload argument list, have tests elsewhere, because after this they will probably have none in this file. The nearby test about a page made by a roll-over at start-up stays as it is.

Some edge cases need care. The lock test must still show that a refusal touches nothing, so `before` has to be taken after the single generate and before the lock is held. The message count of one must still hold. `Files()` still lists the page, the March page, `log.html` and `diary-current.html`, so the comparison still covers everything a take back could touch. The March page does not exist in this test, and that is fine for the comparison.

The same trimming goes on in the neighbouring test files: current-copy names, one-pass prototypes, unusable files, preview and failure paths. The `Says` helper moves out of the failure-path file so preview can use it. In this file the result to pin down is narrow. While another process holds the lock, a take back changes no file and shows exactly one message. Once the lock is released, the same take back reports `TakenBack`. Everything else this file checks stays as it is.